The peak markers on the histogram plot are drawn at twice the peak bin and down to row 399, whatever the actual bin width and plot height. The peak reporting also bundles writing the console line with marking the images. I want the markers to follow the plot's real geometry, and each peak step to be callable on its own: the console line, the image marks, and the per-bin peak search.

Today this header exposes two calls. find_peaks_and_draw_curves seeds the peaks from bin 0 and runs the pass over bins 1 to histSize−1, updating peaks and drawing curve segments. report_peaks writes the console line, draws a marker at x = 2 * peak from row 0 to 399, and fills histmax_img. The 2 and 399 duplicate the bin width and plot height that the loop derives from its local hist_w and hist_h. If either value changes, the markers drift off the curve vertices. The bundling also means a caller cannot write and check the console line apart from marking the images, and cannot own the bin pass.

I will publish the helpers that are currently in the anonymous namespace, start_peak_search and update_peaks, and split report_peaks into write_console_line and mark_peaks. mark_peaks takes bin_w and uses hist_h − 1. For that, hist_h and hist_w need to become shared constants, probably beside the channel histogram code. That lets draw_bin_segments and compute_channel_histograms drop their size parameters. The frame loop and the benchmark then run the bin loop themselves. The comments should keep the existing contract: bin 0 is cleared, so the search starts at 0.0, and only a strictly higher bin moves a peak, so ties keep the lowest bin. A test should pin down that tie rule, the console line's text, and marker columns at bin_w * peak spanning the full plot height.